In the project report's front pages, the contents table and the calculation summary use fixed column widths. When a column label is one long word, such as "S4-kombinacije", the word breaks mid-word inside the narrow "Oznaka" column, and the table reads badly. Columns should keep whole words wherever the table has room to spare. The table's total width must not change. Where there is no spare room, the widths should stay as they are and the word may still break. The table must never grow past the text column.

Today `Sadrzaj` opens its table with fixed widths {800, 1900, 5370, 1000}, and `Sazetak` does the same with eight fixed widths. The comment in `Sazetak` says they were chosen so that no number or heading word breaks within 9070 twips. Those numbers were tuned for labels like "S1" or "S2-A". A label written as one long word is wider than the 1000- or 1900-twip label column, so Word has to break it. The width-checking tests in this file (`PreSiroke`) would flag that once such a label shows up.

The fix I prefer is to collect every row first and then compute widths from the content, rather than raising the fixed numbers again. I'll add a helper, `SirineBezPrelamanjaRijeci`, in a new header `report/sirine_stupaca.h`. It takes the base widths and the rows of runs, measures the widest word in each column, and gives each too-narrow column width taken from the column with the most slack beyond its own widest word. The sum stays equal to the input. Only true slack is taken, so when no column has slack, the input comes back unchanged and a word still breaks rather than the table widening. `Sadrzaj` and `Sazetak` then build a vector of rows, call `TablicaPocetak` with the computed widths, and emit the rows, with row 0 as the header. Other fixed-width tables probably deserve the same treatment later, but that needs a look.

Some edge cases. A column may donate only down to its own widest word, so the donor never starts breaking words itself. Measuring has to allow for the cell margins. Bold header runs are wider than plain runs. Empty cells count as zero.

The existing `PrednjeStraniceProjekta` test gains a fourth column labelled "S4-kombinacije" and must still report no over-wide words. A direct unit test of the helper should pin down several things: the total of 6800 is preserved, the label column reaches at least 1600, "Ishod" loses at most about 10 twips because "zadovoljava" has little to spare, the wide "Oblik i položaj" column is the donor, and with two 600-twip columns each holding "kombinacije" the widths are returned unchanged.